The action-plan table test only exercises the legal-basis editor. The risk and security-measure editors are now registered with the activity module and need the same coverage. The transfer, processor, sharing and access editors have their plan checks in a separate table inside the non-modal editors test. I want a single table that covers every governance editor. For each one it should record whether an item is made with the settings switch on or off, for new versus edited rows, and with the attention box ticked or clear. I also want a check that two editors open at the same time each keep their own new-row state.

At present each line of kEditores gives an editor's name, form, flag check box, the title its plan item gets, a rule gera(novo, marcada), and a preencher(t, janela, detalhe) that fills the detail page. Only "bases legais" is listed. The parameterised test builds the expected plan row as title, the detail typed, and "A FAZER". A second copy of this machinery sits in the non-modal editors test for transfers, processors and sharing. That copy has its own struct, its own reescreve helper and a descricao column that is the identity for everyone except processors. Keeping two tables means two places to update and two slightly different shapes, so I am merging them into this file. The other test's header then says its plan items live here.

I am adding the risk editor, frmRPProcesso. It has no check box, and its rule is "every save, new or edited". The measure editor, frmMSProcesso, has a box but a save never produces an item on its own, only its button does. Transfers, processors, sharing and access come over with their existing rules. Transfers and processors generate when the row is new and the box is clear. Sharing and access generate when the row is new and the box is ticked.

Two of them need catalogue data the fixture may lack. The transfer combo must offer "CLÁUSULAS PADRÃO" from garantiatransferencia, and the access combo must offer "RH" from acesso. So preencher uses the TelasGovernanca it already takes, giving it the base. A small helper inserts the row only when a count finds none, using ID_LICENCIADO 1, and refreshes the dataset behind the combo (qryTERMOS, qryACESSO) so escolhe can find it. Checking first keeps the test repeatable across the matrix of runs.

For the description I am not carrying a comoDigitado function into every line. Instead I add a descricao pointer that defaults to nullptr and means "the detail itself". Only processors set it: the service on one simplified line, then the due date "VENCIMENTO DO CONTRATO: 31/12/2026" on its own line. Because the member has a default initializer, the existing aggregate lines stay valid without that last field. reescreve moves here with QLineEdit and QTest includes. Whether the old file still uses it elsewhere needs a look before it is dropped there.

The new test twoEditorsKeepTheirNewRowState targets state leaking between windows. The new-row state is probably kept per editor, and this should prove it. First I open the risk editor, make a new risk, and expect two rows in medidasrpprocesso. Then I open the legal-basis editor with both windows visible. I press Novo and fill in the legal-basis window, press Editar in the risk window, then save the legal basis, then the risk. The measure count must stay at 2, so the edited risk must not get suggestions again. Then the reverse: Novo in the risk window choosing "ACESSO INDEVIDO", Editar in the legal-basis window, save the risk, save the legal basis. The count must reach 3, showing the new risk still got its suggestion.

The plan titles must come out in order. First the first risk, then the legal basis's title, showing its new row survived the other window's Editar. Then the edited risk again, since risks generate on every save, and finally the new risk. No messages should be raised at any point. If the new flag were shared, the legal-basis item would disappear or the measure counts would change, and the test would catch it.